The client-frame-rate end-to-end tests are flaky on busy or slow machines. When the test process wakes up late, the test client sends every missed tick back to back in a burst, which no real game client does. The world-frame thresholds also assume a fast, idle machine. As a result, these tests fail for reasons that have nothing to do with the server's behaviour. I want them to pass reliably under load and still fail clearly when a channel is actually taken, frozen, or never recovers. The point is that the failures they report should be real ones.

Today, PlayAt works out how many ticks are due from the elapsed time and the requested rate. It then loops from the current tick up to that due count, sending one client frame each time. If the thread is descheduled for a while, the next pass owes many ticks and sends them all at once. That is a burst no real client produces. It probably distorts what the server sees: a pile of frames with climbing sequences arriving together, which is close to the pattern the forged-climb test is meant to tell apart. A game client that falls behind simply skips the frames it had no time to draw, and the test client should do the same.

My fix is to cap the catch-up. Before the send loop, I pull ticks up to at least due minus a small constant, so at most a handful of frames go out back to back. The older owed ticks are dropped. I considered two alternatives. Sending only one frame per pass would understate the rate whenever a pass runs slightly late. Sleeping more precisely would not help when the machine itself is starved. A cap of four keeps the nominal rate under ordinary jitter and removes the pathological bursts. The loss and hold-back logic inside the loop stays as it is, so lost and held sends still behave the same for the frames that are sent.

The thresholds need the same honesty. In ExpectPlayResumes, the check of 20 world frames in 1 s leaves almost no margin at the default 25 a second. I will play for 2 s instead and still require 20. That is well below the 50 expected, and a client still shut out gets none, so the test still separates success from failure. In the every-frame-rate test, I am lowering the bar from 40 to 25 of the 50 expected in 2 s. The old fixed-budget bug let only 10 through at 300 client frames a second and 2 at 1000, so 25 still catches it. In the forged-climb test, I am lowering 30 to 15 of 60; a taken channel gets zero. The resume bound stays under 1000 ms, because a channel that failed to recover took over 3 s or never did. I will write these failure magnitudes into the comments so the margins are justified where they are set.

One edge case: at the very start, due minus four is negative, so the max leaves ticks unchanged. Ticks only ever move forward. The early return on the time limit or until() also stays the same.

The forged-traffic tests get the same treatment, since they suffer from the same wake-up lateness. Play should keep a schedule instead of sleeping a fixed time after each tick, and should drop late ticks rather than burst. Outage should count lost datagrams instead of measuring time, so the outage is equally deep on slow machines. Those tests' windows and timeouts also widen. The tests themselves are the check: they should pass under load and still fail against a server that starves or keeps out the client.